Changing the selection in the layer list gets slow once a project holds hundreds of photos. Every change rebuilds the blended monochrome overlay, even in colour mode, where the overlay is never shown. Selection changes should stay quick in colour mode. Switching back to monochrome must still show an overlay that matches the current items.

Right now `Changed()` takes the lock and calls `BuildOverlay()` whenever `AutoOverlay` is set, whatever the mode. Only `Render()` with `MonoMode == 1` blends `OverlayBitmap` into the work bitmap. So in colour mode every selection or visibility change pays for a blend over all items, and nobody sees the result. My plan is to build only when `MonoMode == 1`. In colour mode I record a stale flag instead, and the monochrome branch of `Render()` rebuilds the overlay once before drawing. I prefer this to a mode-switch hook because `Render()` is the one place that shows the overlay. `SetMonoMode` may or may not call `Changed()`, and that still needs a look.

The header needs the new member. The test that compares the overlay against a full rebuild must now run in monochrome mode. A new test should hide an item while in colour mode, switch to mono, render, and check the darkened pixel. The widget rows also skip setters whose value is unchanged.